Refreshing the drive list with F5 blocks the whole window while each drive is queried, so a slow or unresponsive volume freezes the interface. The refresh should read drives in the background and update the tree's roots as each drive answers. The held-letter behaviour must stay unchanged.

At present Form_KeyDown with KeyF5 rebuilds the tree roots synchronously, and the held-letter test checks Roots() right after the key press. I am making the per-drive reads run off the UI thread and posting their answers back, so the roots only reflect the new state once those answers are handled. The test already has a Settle(*main) helper, which it uses after Tree_NodeClick to let pending work finish. That fits here better than having the test poll or sleep, because it drains queued results in a fixed order.

After both F5 presses in this test I add a Settle(*main) before asserting the roots. The expectations themselves do not move. D: must still show "(Not Ready)" while the window refers to it, and it must disappear once C: is selected. The test should pin down that the asynchronous answers produce exactly those lists. Other tests that press F5 and read roots straight away probably need the same settling, which I still need to check.